Every bus-backed test suite repeats the same setup: it makes a private /dev/shm directory, points VARNELLE_BUS at it, and later deletes it by hand. The copies already differ in how they clean up, and some would miss files other than ram-1. I want one shared way for a suite to get an isolated bus.

Right now VbPoolsTest::SetUpTestSuite calls mkdtemp on a "/dev/shm/varnelle-vbpools-XXXXXX" template, keeps the path in s_dir, and exports it through setenv("VARNELLE_BUS"). TearDownTestSuite then removes only "ram-1" and rmdirs the directory. If anything else ends up in that directory, the rmdir fails and the directory is left behind. Other suites (vbdrv, mpivb, vbwire) do the same thing. The sys, mmz and mpisys suites use std::filesystem::remove_all instead. So the cleanup already varies between copies.

I'll route every suite through varnelle::host::UsePrivateBus with a short tag, here "vbpools". That helper owns creating the directory, setting the environment variable, and removing the whole tree. It needs to be checked, and probably changed, so that it removes everything under the directory after the suite ends. This lets me delete TearDownTestSuite and s_dir. SetUp keeps clearing VbPools::Instance() between tests. VbWireTest still needs its own teardown for mk::vb_testing::CloseDevice. Tests should confirm that the variable points at a fresh directory for each suite.